Serial lines, TCP connections and USB pipes each keep their own receive buffer and their own wait-and-read loop. The three copies handle deadlines, retries and leftover bytes in slightly different ways. A serial terminated read still hands bytes out one at a time. The port interface also has no common way to change an open port: serial lines take new settings one way, and TCP adds a further connection another way. I want one shared buffered-read behaviour across all three transports and one uniform "reopen an open port" operation, so that fixes to read timing and leftovers apply everywhere at once.

Today SerialPort holds a std::vector plus begin_ and end_, and fill() resets both indices. It polls with time_left over the whole timeout, loops on EINTR and EAGAIN, and reads into the front of the buffer. set_queue builds a new vector and copies any buffered bytes to its front so they are not lost. UsbPipes has its own refill() with the same time_left loop, and its read_terminated copies one byte per iteration. TcpPort keeps yet another vector with a begin index. That makes three copies of the deadline arithmetic and the leftover handling.

I'll move the buffering, the terminator scan and the whole-read deadline into one shared input buffer. Each transport supplies only a source with a single method: wait up to the given time, then read once. For serial, LineSource::read_some returns 0 for a poll time-out, EINTR or EAGAIN. It returns -1 with EIO when the read returns 0, meaning the other end hung up. The retry loop therefore has to live in the buffer. I need to check that the buffer retries a 0 while time is left, otherwise an interrupted poll would look like a time-out. I also need to check how it treats timeout_ms <= 0, which the old fill() treated as no limit. set_queue becomes a resize that must keep bytes already buffered. The USB source clamps the count it returns to room, and read_status maps the outcome back to kQbxOk, kQbxReadFailed for a time-out, or kQbxUsbPipeError.

modify becomes reopen, taking params plus a timeout, so the Port base class and every caller change with it. Serial ignores the timeout. TcpPort maps the params onto connect. The local shown() helper leaves this file and probably lives in traffic_log.h now. Tests should cover a terminator split across two reads, bytes after the terminator surviving to the next read, a resize with data pending, the count limit, EINTR retry, hang-up, a time-out returning the partial count, and the USB status mapping.